The widget tests build the main window twice: once to check its controls, menus and minimum size, and again to check header sorting and search. Both checks should run against a single window built once per test run, so the suite stays cheaper and more robust.

Right now the Widgets fixture has two tests that each call start(). The first builds the window, checks visibility, the control IDs, the menus and the minimum size, and ends by triggering the artistGenre menu action so that gTunes_A[1].genre becomes "Alternative Rock". The second calls start() again and then checks names() against kNames, clicks the "Name" header and checks the sorted order. Building the main window a second time in the same process probably costs time and may leave global state such as gCurrentSelectedTune_L or gTunes_A behind. I plan to fold the header and search checks into the end of the first test and rename it so the name says it also covers sorting.

The risk is that the first part now mutates state the later checks read. The genre change touches gTunes_A[1], and names() likely reads only names, so the expected order should hold. The "by ID at first" check keeps pinning the starting order before any click. Other test files that call start() more than once still need a look.